Registering a driver package reads and copies its files by path and follows symbolic links. A package whose image or information file is a link, even one pointing to a file with the right SHA-256, gets content from outside the package folder copied into the store. An entry that is a FIFO can make registration hang. Registration should accept only the package's own regular files. For any other entry it should fail at once with an access-denied error that names the entry and says what it is, and leave the store as it was.

Today checkFiles tests each entry with QFileInfo::isFile, then hashes it through sha256Of, which opens a QFile by path. SetupCopyOEMInfW runs the same isFile test on the information file, readPackageInfo opens it again by path, and the staging copy uses QFile::copy. All of these follow symbolic links. A link passes isFile when its target is a regular file, so a package can point outside its folder and still pass the hash check. Each step also opens the path again, so what is checked need not be what is copied. A FIFO would block an open-for-read until a writer appears. I don't want to lean on isFile having rejected one before a later open.

The fix is one helper that every read goes through. It opens the path with O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC, runs fstat on that descriptor, and hands the descriptor to QFile only if S_ISREG holds. O_NOFOLLOW makes a link at the final path component fail with ELOOP. O_NONBLOCK lets a FIFO open return at once, and fstat then rejects it. Because hashing and copying each check the descriptor they actually read, swapping an entry for a link after an earlier check does not help. I could tighten the QFileInfo checks with isSymLink instead, but that still checks the path and then reopens it. That is exactly the gap I want to close.

Errors map simply. ENOENT and ENOTDIR become ERROR_FILE_NOT_FOUND with "is missing", so the "missing package file" and "no information file" messages stay as they are. ELOOP becomes "is a symbolic link, not a file of the package". Any other open failure becomes "cannot be read" with strerror. A non-regular type becomes "is not a regular file". Everything except the missing case returns ERROR_ACCESS_DENIED. sha256Of passes the reason and code out through optional pointers, and a read failure during hashing also counts as access denied. checkFiles then tells three cases apart: missing, unusable, and hash mismatch. The mismatch keeps ERROR_FILE_CORRUPT.

Copying can't stay on QFile::copy. I'll add copyEntry, which opens the source through the same helper, writes the target with NewOnly inside the private staging folder in 1 MiB chunks, and checks for read errors. It then applies the source's permission bits with fchmod, masked to the rwx bits, so setuid and similar bits are not carried into the store. QFile::copy used to keep the permissions, so keeping them here matters. copyEntry sets the last error itself, so SetupCopyOEMInfW just returns FALSE when it fails. The up-front information-file test in SetupCopyOEMInfW becomes a scoped open through the helper. readPackageInfo also opens through it, which covers the staged copy as well. O_NOFOLLOW applies only to the last path component. The entry names are already limited by isPackageFileName, so parent folders inside the package are probably not a concern here, but that deserves a look.

The folder-copy code elsewhere gets the same open-without-following treatment for trees that must hold only their own regular files. It has its own tests, and I'll keep the two consistent in wording and behaviour.

The test should run with a store that already has an earlier package registered. It should cover the image linked to a file outside the package whose content matches the declared SHA-256, the image linked to a file inside the package, the information file linked outside, and both the image and the information file replaced by a FIFO made with mkfifo. In every case registration fails, GetLastError is ERROR_ACCESS_DENIED, and the error text contains the entry path and either "is a symbolic link" or "is not a regular file". The store snapshot is unchanged and still holds the earlier image. The FIFO cases must also finish rather than hang.